Decoding aborts the whole file when a single packet is damaged in a way the decoder does not report as "invalid data". With an AAC file, one flipped bit in a frame header (for example in the sync word) makes the decoder answer with its own error code. The file is then rejected outright, so analysis of an otherwise good track fails. Damage should only cost the samples of the packets around it: decoding should go on and return everything else, and analysis of such a file should still succeed and produce a genre.

Right now `decode_to_mono` treats only three codes from `avcodec_receive_frame` as harmless: `EAGAIN`, `EOF` and `AVERROR_INVALIDDATA`. Any other negative code becomes an error string, and the whole decode returns `std::unexpected`. The send side works the same way: any failure of `avcodec_send_packet` other than `AVERROR_INVALIDDATA` ends the decode. The earlier damaged-packet test passed only because that damage produced "invalid data". The AAC decoder answers a corrupt ADTS header with codes of its own, so a single bad header throws away a whole track.

I could add those specific codes to the allow-list, but they are codec-specific and I can't list them all. Any error the decoder reports belongs to the packet it was just given. So `receive_frames` becomes a plain loop that keeps appending while `avcodec_receive_frame` returns a value of zero or more, and stops silently on anything else. The lambda no longer returns an optional, and the `<optional>` include can go. The send result is no longer checked as a failure. A file where nothing at all decodes should still end in the "Keine Audiodaten dekodiert." error, probably through the later check for an empty signal. I still need to confirm that this holds.

One edge case needs care. A decoder that stopped at a damaged frame may still hold frames from the packet before it. In that case `avcodec_send_packet` returns `EAGAIN`, and the new packet would be dropped for no reason. On `EAGAIN` I drain with `receive_frames` and send the same packet again before unreferencing it. The result of that second send is ignored, because any error there again costs only that packet. The drain at the end keeps its guard on sending a null packet and simply collects what is left.

The test encodes a short kick pattern to ADTS AAC. It walks the frame-length fields in the headers to find frame 60, then flips each of the 56 header bits in turn. Every variant must decode. Its sample count must be no larger than the intact count and must lose at most 4×1024 samples, so only frames near the damage are lost. Finally, `analyse_file` on the variant with the first sync bit broken must succeed and produce a genre.